The guide-box play-through test carries its own private helpers: reaching the game instance, converting design coordinates to window pixels, clicking at a design point, and waiting until a location is really on screen (active, activated, not locked). Other play-through tests need exactly the same helpers, and copies of them will drift apart. Separately, when a guide box is still up at the end of one game and a new game starts, its locks stay in place, so the new game never becomes clickable. Play-through tests should share one set of helpers, and each new game should start unlocked.

Today the test defines, in its anonymous namespace, `play()` returning `*HOG::Game::getInstance()`, `windowPoint(x, y)`, which takes `KR::calcViewport()` and maps a design point to `offset + (coord + 0.5) * scale` as floats, and `clickAt`, which casts that point to int and calls `game.click`. The wait for the hall is an inline lambda: the driver's `activeView()` is "location01", the view stack's active view has `activated` set, and `play().isLocked()` is false. None of this is specific to the guide box. Any play-through that clicks design coordinates or waits for a location to settle needs the same code, so it belongs in a support header shared by those tests.

I'll move these into the `KR::Test` namespace in that header. `play` and `clickAt` keep their names and signatures, so the test only needs `using` declarations and the click calls stay the same. The coordinate mapping becomes a function that returns a `KR::Vector2<int>`. Every caller casts to int anyway: `moveMouse` and `brightPixelsAround` both take ints, and the test casts at each call site now. Doing the cast once inside the helper removes those casts. I need to check that the helper keeps the half-pixel offset and truncates the same way `clickAt` did. Otherwise the reference-image comparison and the arrow's pixel count could move by a pixel. The location wait becomes a `shown(game, name)` predicate that the test passes to `stepUntil` with the same 300-step budget. With it, the test no longer needs the game, view and view-stack headers or design_coords.h directly. Those includes go, and the driver header probably comes in through the support header.

The second problem turns up once several play-throughs run in one process. If a game ends while a guide box is up, the box keeps its locks. On the next start `isLocked()` probably stays true, so `shown` never passes and the wait times out. The fix belongs in `GuideSequences::start()`: call `hideBox()` before anything else, so whatever the previous game left is released before the hard/easy choice is read from the profile. I could instead make each test tear the box down itself, but then every test has to remember to do it, and a real player returning to the menu mid-guide would hit the same leftover lock. I should check that `hideBox()` is harmless when no box is showing, because on a first start that is the usual case.

Because the guide box test depends on the box staying up, it is the test most likely to leave locks behind for a later test.

The guide box test should behave exactly as before. The desk arrow stays within 20 of its expected x. The hall still matches the "guide_box_hall" reference at tolerance 6, and there are more than 40 bright pixels within 30 of the arrow. The garden door still ignores clicks while the box is up. A further check would start a second game after ending one with the box showing, and confirm that the first location reaches the shown state.